The GBK conversion gives different results on POSIX and on Windows. The POSIX build's tables come from iconv's GBK, with a GB18030 fallback and a hand-written private-use mapping. So A2 E3 comes out as the euro sign, and other cells Windows fills are empty or differ. A lead byte followed by a low trail byte such as a quote is also handled differently. Text and saved files must convert identically on both systems, exactly as Windows code page 936 does it. The tests should check this against the system's own converter instead of trusting our tables.

Today the POSIX tables are built in BuildTables from three sources: iconv's "GBK", then the UserDefinedArea formula for the private-use areas, then iconv's "GB18030" for whatever is still empty. Windows answers the same calls with MultiByteToWideChar and WideCharToMultiByte. Nothing checks that the two agree. The round-trip test even works around the disagreement. It skips A2 E3 because "the euro sign also has the double-byte spelling", it skips every pair that becomes "?", and it only asks for more than 21000 characters. On Windows, A2 E3 is U+E76C and the euro is only 0x80. Every two-byte code names some character there, and GB18030 fills some cells its own way.

The fix I want is for there to be one table, Windows' table, reached from each system's own converter. Windows builds it from MultiByteToWideChar. POSIX builds it from glibc's "CP936" iconv, which is much closer to Windows than "GBK", plus exactly the cells Windows maps and glibc lacks. Those cells are the user-defined areas through platform::cp936::UserDefinedAreaUnit (1894 of them) and a further 255 listed through ForEachFurtherCell. Keeping that data in its own header, codepage_936.h, lets the test read the same data the build uses and check it against Windows. Patching the GB18030 fallback cell by cell would keep a third source that nobody can verify. After this change, the conversion code in codepage.cpp drops iconv entirely. It takes detail::SystemPairUnits() and does table lookups the same way on both systems. The header comment on GbkToUtf16 also has to describe the new behaviour.

The first test is TheTableIsWindowsCodePage936. It checks the added data for duplicates and for its size of 1894 + 255. It then walks all 23,940 pairs, with leads 0x81..0xFE and trails 0x40..0xFE except 0x7F. On Windows each pair must equal MultiByteToWideChar with MB_ERR_INVALID_CHARS, and every listed cell must equal what Windows says. On POSIX, iconv must map the code or the code must be a listed cell, never both. The unit must then equal whichever of the two applies, and iconv's count must come to 23940 − 1894 − 255. The same test checks single bytes. On POSIX, 0x00..0x80 come from iconv, 0xFF is U+F8F5 and a lone lead byte is "?". On Windows, each single byte is compared with SystemUtf16.

The way back needs its own check on Windows. For every unit from 1 to 0xFFFF except the surrogates, WideCharToMultiByte with WC_NO_BEST_FIT_CHARS must agree with UnitToGbk. A defaulted unit must give an empty result, so a save writes "?" or an escape, never a look-alike. The round-trip test then drops its A2 E3 exception and insists on exactly 23940 characters.

The edge I worry about most is trail-byte handling. Windows lets a lead byte swallow any following byte except 0. So "\x81\x22x" is "?x" with the quote gone, and "\x81\0x" keeps the 0. In the same way 0x09, 0x30, 0x7F and 0xFF after a lead become one "?", 0x80 is an ordinary trail, and a lead byte can be a trail. For 誠 (D5 5C), the trail is a backslash followed by a real quote. A parser that splits on quotes before converting would get this wrong, so it matters.

ALeadByteTakesAnyTrailByteButZero pins those cases down. It runs them through GbkToUtf16, through SystemUtf16 on Windows, and through GbkToUtf8. It also runs them through GbkToUtf8Writer with the input cut at every position, because a lead byte at the end of one Write must wait for the next chunk.